Closing a page that asked for a report does not stop the report from being written. Every report kind keeps laying out and writing its whole PDF for nobody. That wastes work and holds the page's data alive. Each kind should stop promptly once the asker gives up, yielding no bytes.

Today a report kind's generate takes a ReportInput and the repository and runs the writer to the end. Nothing the asker holds can reach that writer. The input is gaining a pdf::Cancellation, and the launcher's destructor cancels it. So the test that already walks every kind by key, checking the texts each one draws, is the right place to pin the promise for all kinds at once. I would rather not write one test per report.

For each kind I copy input_, give the copy a fresh Cancellation, and cancel it before calling generate. Running the task must then throw pdf::Cancelled. A fresh token matters because Cancellation is probably shared by copy, the way the launcher shares one with every report. Cancelling the copied token would then cancel input_ too and break the later kinds. So I also check that input_.cancel stays uncancelled afterwards. The test needs the pdf document header for Cancelled.